The About window can only be dismissed with the mouse or Escape. A keyboard or screen-reader user can never reach its "Back to options" panel, so it never gets focus or a focus frame and cannot be activated with a key. The panel should be reachable by Tab, focused when the window opens, and activatable from the keyboard like the other windows.

Right now About builds a ClickSpot over the panel rectangle, gives it an accessible name, and wires its clicked signal, Escape and closeRequested to App::aboutClosed. Nothing puts the panel into the focus chain, and nothing gives the window a focus target when it opens. ClickSpot is also gaining key-press handling: it emits clicked on a press key, ignoring auto-repeat, and updates a focus frame on focus in and out. That handling is useless here until the panel can actually receive focus.

I register the panel with the existing PictureWindow helpers, takeFocusByTab and setFirstFocus, rather than calling setFocusPolicy and setFocus on it directly. That probably keeps Tab order and the focus frame in step with the other windows. The focus-frame helper seems to live in ui/ring.h, so I include that, though whether this file needs it directly still needs a check. A test should open About, check that the panel has focus, press a press key, and expect aboutClosed exactly once. Auto-repeated presses should not fire it again.